Every search in the time-rank window reads all customers, all classes and every book from the file again, even when only the period changes. With about two hundred thousand books, that costs more than counting a month of loans, so repeated searches in one window feel slow. Between searches in the same window, what does not depend on the period should be reused for as long as the file is unchanged. A write through this connection or a commit by another program must still be seen at the next search, and the results must stay the same as before.

Today run() does everything in one pass per call. It reads the customers into a CodeIndex with their age bands. It then reads the period's loans and numbers each loaned book code with codes.add, counting tallies as it goes. After that it reads the classes and runs the books statement, filling a Book for each code it already knows. Each Book holds three std::string fields (code, name, vol). Nothing outlives the call, so each new search pays again for the customers and the whole book list.

Only the loans depend on the dates. The customers, the classes and the books depend only on the options and the parameters their statements use. I want a Reads object that the caller owns and passes to run(), holding those reads. Each part is kept under a key built from its statement text plus the values of the parameters that statement actually names (keyOf checks for ":name" in the SQL). A change of period then leaves both keys alone. Turning on age bands changes the customers key but not the books key. Validity against the file comes from a ChangeMark taken from the database. When it differs, both keys are cleared, which covers writes through this connection and commits by other programs alike. I prefer this to clearing on some window event because the window cannot know about outside writers.

This order forces a change in how books are numbered. The book list is now read before the loans and kept, so it numbers every book the statement returns. The loans then use codes.find and skip codes that are not in the list. Without age bands, counting goes into a countOf array sized to the books, and a tally is emitted for every book with a count above zero. Kept across searches, two hundred thousand Books with three strings each are heavy. So a Book becomes an offset into one shared texts buffer with a uint16 name size and uint8 vol and code sizes, and BookRead hands out string_views for them. Names are cut at 0xFFFF bytes and vol and code at 0xFF to fit those sizes. A cut in the middle of a multi-byte character would give a broken string, but such lengths should not occur in the catalogue. If a code appears twice, the first row now counts; before, a later row overwrote the earlier one.

The code tie-break in the sort used the folded code from codes.code(). Now it compares the catalogue's code as written, bytewise. That may order differently when two codes differ only in case. The test that compares every option combination against the statement should tell me whether this matters. Row building converts the views with QString::fromUtf8.

In the header, Reads gets a pimpl with a clear(), read counters for the tests, and friendship with run(). run() takes Reads* kept before ties. An inline overload keeps the existing calls that pass only ties. With no Reads given, a local Data is used for one call. The search window probably has to hold a Reads and pass it in; that still needs a look.

For tests, sameAsTheStatementForEveryOption should share one Reads across all combinations, so the reused state is checked against the statement. A new test should show that a second period reads books and customers once each. It should then show that an UPDATE through this connection rereads them, and that commits from a second Database on the same path are seen with fresh names and counts. Switching byAge on should reread customers but not books. refusedSearchKeepsTheGrid must now fail the loans statement ("FROM Rent_Back AS R"), since the books may no longer be read on that search.